The directory trees' right-click menu lists only the places a user starts from: drives, the home folder and mount points. On Linux, a player's game folders are buried deep. They sit in Steam libraries, Proton prefixes, ~/.wine, Bottles, Lutris and Heroic prefixes, and every prefix ends in the same "drive_c". Reaching them means walking the tree by hand. The menu should also offer these places, grouped under a "Steam" heading and a "Wine" heading below the start places. Each entry should be captioned by the name that tells it apart, such as the game, the bottle or the library folder. Headings must not be choosable.

Today a Place has a directory and a kind, and the kinds cover only drive letters, the home folder and mount points. PlaceCaption builds the menu text from those two alone. TDirectoryTreeMenu asks platform::Places each time the menu opens, and it lays the places out as one block above the switches. A game's place cannot fit this model. Its directory is, for every kind but the Steam library, something like ".../drive_c", so a caption built from the directory would give entries that read alike. The place needs a name of its own, and the kind has to say which launcher it belongs to.

My plan has four parts. I give Place an optional name field with an empty default, so every existing brace initialiser keeps compiling. I add one kind per source: Steam library, Proton prefix, Wine prefix, bottle, Lutris prefix and Heroic prefix. The caption puts the name first and the source in parentheses, for example "Half Moon (Proton)" and "Gaming (Bottles)". The Steam library and Wine prefix cases instead read "Steam Library (name)" and "Wine (name)", because their name is a folder path. Grouping belongs in the menu rather than in the place source. The source may hand back places in any order, and the menu sorts them into the start places first, then a "Steam" group, then a "Wine" group. I mark each group with a TMenuEntry flagged as a heading, with no choose function, so the view can draw it as a label. The default source becomes a combined MenuPlaces that adds the game places. PlaceCaption probably moves to its own header, since the tests and the screenshot tool both use it.

GoTo also has to handle these places. A game folder can lie on any drive, and it must be entered at its own directory, never at the drive's remembered current directory. Some edge cases need care. A group with no places should have no heading. The same directory can appear under two kinds, as my test does on purpose with the Proton prefix and the bottle. An existing Windows test checks that the captions are sorted, and it must now check only up to the first separator.

The caption test should cover each game kind with a drive_c directory. A menu test should feed places in a scrambled order. It then checks the exact caption sequence: home first, then "-- Steam" and the library, then "-- Wine" with Proton before Bottles, and finally the hidden-folders switch on POSIX. It also checks that the headings carry the flag and cannot be chosen. Choosing the library and then the prefix should move the tree and fire exactly two changes.